When a report is saved and its file is being synced to a slow or busy disk, the user cannot cancel. Pressing Cancel, Escape or the close box during that wait should drop the new report and leave any earlier file of that name untouched. Once the report has taken its name, it is too late to cancel, and the wizard should finish as usual.

Today the report stream's Close reports only one failure: std::runtime_error "Cannot write report file " plus the path. Any failed close, including the file layer giving up because the thread's sync wait asked it to, is treated as a write error, so the wizard would show it as one and stay open. Behind it, in the stream's implementation, I want a close that fails with ECANCELED to be told apart from real failures. That case means the file was dropped before it took its name, so the earlier file is intact. The header should declare a distinct exception for it, TReportCancelled, derived from std::runtime_error. Existing catch sites for std::exception still work, and the wizard can catch the new type first and close as Cancel closes it. Its what() is "Writing the report was cancelled: " plus the path.

Close's comment has to describe the new outcome, and <stdexcept> is needed for the base class. Cancelling after the rename must not drop anything, so the wizard turns cancelling off once the report is in place. Tests should cover let-go, Cancel, Escape, close box, Cancel after naming, and a full disk (ENOSPC) still shown as an error with the wizard staying open.